The kill-and-restart stress harness reports failures that are not real. If the app is killed just after a save but before the autosave copy is discarded, the restart rightly warns that the model file is newer than the copy, and the harness counts that warning as a fault. The monkey also fails to find its program or model when these are given as relative paths. Both should work.

In Restart, the message box hook answers No to questions. It records every other box's text in boxes and answers Yes, Ignore or Ok, whichever the box offers. Those recorded texts are probably treated as failures later on. A kill that lands after the model is saved but before its copy goes leaves the file newer than the copy, and the resulting warning carries a Yes button. That warning is correct, so I answer it Yes and do not record it. Boxes without Yes are still recorded, and still answered Ignore or Ok. This only holds up if the restored copy is one of the last two notes. That is why Discard in the autosave now emits Discarded first, so a copy is noted before it lands, and the Snapshot comment says the same. The check should pin down that the restored content matches one of the last two notes and that no other box appears.

The monkey's working directory is set to the run folder so that its file dialogs write there. A relative path passed through --model therefore resolves against the wrong folder, and a relative --monkey program path may too, depending on the platform. I resolve both with QFileInfo::absoluteFilePath against the harness's own directory before the start call.